The cards page still reaches for process-wide singletons. It gets its theme-change notifier and its translations from globals instead of from the AppServices it is given. It also kicks off controller initialisation inside its constructor. That makes the page hard to build in isolation or in tests, and it leaves no way to control when loading begins. The page should depend only on its injected services, and loading should begin when the owner decides.

Right now CardsPage's constructor connects to the global notifiers() for themeChanged. It builds PageTitle from only m_services.settings() and calls openStudySetSheet without any localisation source. Both of those probably resolve strings through a global t(). The constructor also ends by detaching m_controller->initState(). So building the widget immediately starts async work against the backend, before the host has placed it or wired up its signals. The sibling pages (SentencesPage, MyWordsPage, the entry view) are being moved the same way: they take L10n from AppServices and connect to services.notifiers(). So the cards page should follow that pattern rather than keep a hybrid.

I'll switch the connection to services.notifiers(). I'll pass the whole m_services to PageTitle, assuming its constructor now accepts AppServices, and pass m_services.l10n() into openStudySetSheet. I'll add a member t() that forwards to m_services.l10n().t(), so existing t(...) calls in this file resolve to the injected instance without touching each call site. The initState call moves into a separate start() method. Callers that create CardsPage, probably the page host or router and any tests, still need a look, because they must now call start(), or the page will show its initial rebuilt state but never load. I'm leaving the F5 refresh key as it is. A test should construct the page with fake services and check that no controller work runs until start(). It should also check that a themeChanged signal from the injected notifiers triggers a rebuild.